The MIDI part test suites each write their own check that out-of-range parameter values stay normalised, and the copies have drifted. Some skip the edge indices, one checks only at the end, and failures name the row but not the value. Every part should get the same strict check.

Today the Routers test loops from -1 through getNumParameters(true) for both AlternationControl and LegatoIntervalControl. It feeds every entry of badValues() through setParameter, reads the value back, and reports only the index on failure. Transformers repeats this almost word for word. PolyArp bounds its loop by kCount. Arpeggiator skips the read-back outside 0..kCount. TuningScales reads back only the public rows after all the writes. I want one inline helper in the shared miditest header that takes a qxDSP&, runs this loop, and reports both the row and the value, so each call site shrinks to a single line.

This makes the Arpeggiator and TuningScales checks stricter. Index -1 and the row one past the end must now read back in range, and each write is checked as it happens. For TuningScales I still need to look at what getNumParameters(true) counts, compared with kPublicCount and kCount. Alongside this, the constructors and prepare should reapply stored values through a shared helper up to publicCount.